There is no way today to configure the receipt printer from the application. Users need a "小票打印机设置" (receipt printer settings) entry in the settings menu. It should open a settings window so the printer can be set up without leaving the program.

In Program::wire, each settings-menu signal from TMainForm is connected to a window opener. Password change and user management go through openWindow with the shared dm, and backup does the same and then rereads the note. Nothing responds to receipt printer setup yet. The main form is gaining a receiptPrinterItem action in the settings menu and a receiptPrinterRequested signal. The receipt printer window lives in sale/receipt_printer_window.h. I need to include that header and connect the new signal.

I construct TReceiptPrinterForm on the stack with mainForm as parent and call exec(). I do not use openWindow, because the form probably needs neither the database module nor a persistent member. The shots tool also builds it from just a parent. A modal dialog keeps its lifetime local, and no stale state carries over between openings. A test should check that triggering ReceiptPrinterItem opens the form modally and that closing it leaves the main form unchanged.